Opening the work curve from a row of the results grid is slow the first time on a long answer log. To find and show that one round, the analysis windows open the whole answer log read-only, and that open checks the entire file before anything appears. Stepping to other logged rounds from the work curve goes through the same kept-open log. I want the work curve to open quickly however long the log is, reading only the round it needs. The behaviour should not change: a round missing from the log still gets the same "not in the answer log" message.

Today `AnalysisWindows::Log` builds an `AnswerLog` with `Access::ReadOnly` and calls `Open()`. Its own comment says the log is kept open because opening checks the whole file. `OpenWorkCurve` uses that object's `FindRoundBySave` to find the row's round, and the loader handed to `WorkCurveWindow` calls `LoadRound`. So the first click pays for a full-file check. Rounds are only being read, so that check is wasted work for this purpose. This file already has `ListLoggedRounds` and `ForEachLoggedRound`, which read through a raw sqlite handle inside one read transaction and skip that check. The fast path is already there. It just streams every round.

I could filter inside a `ForEachLoggedRound` callback, but that still reads every round and every answer just to keep one. So I'll move the body into a file-local `ReadRounds` that takes an optional round id. When an id is given, the `prepare` helper appends `WHERE <key> = ?1` before the query's trailing order and binds the id. The rounds query filters on `id`. The answers query filters on `round_id` and keeps `ORDER BY round_id, seq` after the WHERE clause. `ForEachLoggedRound` then becomes `ReadRounds` with `std::nullopt`. The new `LoadLoggedRound` keeps whatever round the visitor receives. Building the SQL as a `std::string` needs `<string>`. The sqlite_master probe for the `rounds` table must not get a WHERE appended, so it stops going through `prepare` and calls `sqlite3_prepare_v2` directly.

Finding the round for a grid row needs no answers, only the id. `FindLoggedRoundBySave` opens a `ReadConnection` and runs a `QSqlQuery` joining `saves` to `rounds`. It matches on the save's date and time text plus the answer, correct and wrong counts. It takes `ORDER BY r.id DESC LIMIT 1`, so when two rounds match, the latest one wins. If the file does not exist, the connection does not open, or the query fails, it returns `std::nullopt`. The window then shows its existing "ありません" message, as it does today when nothing is found.

There are edge cases to cover. An id that is not in the log leaves the filtered rounds map empty, so nothing is visited. `LoadLoggedRound` then returns `std::nullopt`, and when an `error` pointer is given it sets it to "その回は解答ログにありません。". A log with no `rounds` table yet reads as nothing played, and that probably ends the same way. A read failure keeps the reader's own message and also returns nothing. A round with no answer rows is still handed over, because rounds left over after the answer scan are visited at the end. Whether a round counts as damaged must come out the same when it is read alone as when it is read among the others. That depends on the answers query seeing the same rows for that round, and the filter keeps the order within a round.

Outside this file, `AnalysisWindows` loses `Log` and `log_`. `OpenWorkCurve` calls the two new functions with `logPath_`. The loader lambda captures a copy of the path instead of `this`, which also stops it depending on the windows object staying alive. The declarations of `LoadLoggedRound` and `FindLoggedRoundBySave` need to go into the header next to `ListLoggedRounds`, along with whatever declares `SaveStamp` with `date` and `time`. That still needs a look. The benchmark should load through `LoadLoggedRound` the way the program now does.

The test should pin down two things. A missing id such as 99 loads nothing. For each round streamed by `ForEachLoggedRound`, `LoadLoggedRound` on its id returns a round with the same `damaged` flag and the same number of events. That covers the damaged round in the existing fixture too.